The preview window has no real defaults. Nothing connects it to the camera's picture stream or to its pan/tilt request unless a test injects them, so in normal use it shows no picture and clicks move nothing. Wire the preview to the camera by default. Clicks should pan and tilt the real camera, and any refusal should be logged with a readable reason. Tests must still be able to swap both out.

Right now TForm_Preview only gets its picture source and its pan/tilt sender through the setters, and the constructor leaves factory_ and panTilt_ empty. The sender's type returns an optional string, which is empty when the camera accepted the command and holds a reason otherwise. It also takes the direction as a const std::string&. I want the preview to build a PictureStream by default and to send pan/tilt through the real request in pan_tilt_request.h. That request yields a PanTiltResult with an outcome and an HTTP status and takes a std::string_view direction. I'm adopting that result directly rather than converting it back into an optional string. Keeping the outcome structured lets the click handler test for anything other than PanTiltOutcome::Accepted and produce the log text via describePanTilt, instead of each sender inventing its own wording.

The sender signature changes, so every test lambda in this file has to change too. Each one now takes std::string_view and returns a PanTiltResult. The recorder that keeps directions must copy the view into a std::string before it stores it. Accepting fakes return Accepted with 200. The refusal test returns Refused with 401, and it should still show that a refusal is only logged and opens no window. The debounce test and the test for clicks before any stream keep their expectations.